Freeing a node pays for a start-up guard check on every call, because the work list it uses lives inside the function. That list is also destroyed at process exit, so freeing nodes from late teardown code can touch a dead object. Freeing should stay cheap and keep working while the process shuts down.

Today freeNode keeps a function-local static vector of nodes whose count reached zero while a sibling was being freed. In an application cell, when both g and x drop to zero, g becomes the next node and x goes on that list. Being function-local, the vector costs an initialisation guard on each entry. It also gets a destructor registered for exit. Any node freed after that destructor runs, for example from another static object's teardown, would push to or read from a destroyed vector.

I am moving it to a namespace-scope constinit pointer that starts as nullptr and is heap-allocated on the first push, then deliberately never deleted. This means there is no guard and no exit destructor. A vector held by value at namespace scope would drop the guard but still be destroyed at exit, so that does not fix the teardown case.

The drain check must now handle a null pointer. A tree that never frees two children at once never allocates the list. Tests should cover freeing a tree where both children drop to zero at the same time, and freeing nodes from code that runs during static destruction.